Paths in this tool are GBK strings. On Windows, writing a file through its temp-file-then-replace step opens, renames and deletes files through the narrow ANSI calls. When the system code page is not 936, a path with Chinese characters names the wrong file or no file at all. Writes should reach the intended file on any system code page.

Today WriteFileReplacing makes a temp name beside the target and opens it with std::fopen. It flushes and closes the file, then calls MoveFileOver, which on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it cleans up with std::remove. All three calls read the char path in the active ANSI code page. The bytes are GBK, so on a machine whose code page is not 936, non-ASCII names decode to other characters. I could set a process code page or use a UTF-8 manifest, but the paths still wouldn't be UTF-8. The correct fix is to convert explicitly from 936 to UTF-16 and call the wide APIs.

I'm putting that conversion in shared path helpers: OpenGbkPath, RemoveGbkPath and MoveGbkPathOver. They fall back to fopen, remove and rename off Windows. This file then only calls the helpers. FileSource's reading open needs the same switch so reads and writes agree. The temp path is built from the GBK path, so it converts just as well. A test should write and read back a file whose name has GBK Chinese characters, including replacing an existing file. It should also check that a failed write leaves no temp file behind.